When a scan is cancelled, the modules table's tooltip for a read that was never sent shows the raw failure message, which can mention a terminal's Ctrl-C. The window should describe failures in its own words, for example "已取消" for a cancelled read, with no terminal wording anywhere in the table.

Right now, when a module summary carries a failure, ModulesModel::data answers the tooltip role by turning failure->message straight into a QString. That message is written for a terminal. When a Cancel stops a scan, the reads left unsent carry text about Ctrl-C, which means nothing inside the window. The detect status label builds its lines from the same raw messages, so it has the same problem.

Rather than special-casing cancellation in each model, I want one shared translation from a Failure to window text, which I'll call FailureText. Both the tooltip and the detect status then use it, and they stay consistent. Here the only edit is to include that helper and return FailureText(*module.failure) for the tooltip. Alignment and display handling are untouched. The test should cancel mid-scan and check that the unsent row's Id tooltip reads "已取消". It should also check that no cell's display or tooltip text, and not the status label, contains "Ctrl-C".